The settings dialog keeps its own copies of the sensor register numbers it reads for the status line: batch mode, trigger mode and sampling period. Every other register number lives in one shared place, so these three are easy to miss if the register map changes, and the two copies can drift apart. I want the dialog to use the shared register definitions so that there is one source of truth. The dialog should behave exactly as it does today.

Right now the settings dialog file defines its own batchModeRegister (287), triggerModeRegister (292) and samplingPeriodRegister (144) in its anonymous namespace. It uses them in the batchMode() helper, which compares the read value to 1, and in slot_OnTimmerTask, which fills the three status labels through SettingsStatusTexts. The other register numbers, such as batchStartEdge, batchStopEdge and ioCountersReset, already live in the shared sensorRegisters list. The problem is duplication: if the register map changes, someone has to remember this dialog too. I considered keeping the local names and having them alias the shared values, but that still adds a layer with no purpose. Instead I will put batchMode, triggerMode and samplingPeriod into sensorRegisters with the same numbers. Their comment will say that the dialog's status line uses them, that batch mode is 1 when on, and that the sampling period is in µs. Then I remove the local constants and refer to sensorRegisters:: directly.

The values do not change, so behaviour should stay identical. The one risk is a name clash. The shared constant is called batchMode, and so is the local helper function, but qualifying the constant as sensorRegisters::batchMode keeps the two apart. I should also confirm that this file already includes the header that declares sensorRegisters. A test, if any, only needs to check that the three shared constants still equal 287, 292 and 144.